On Windows, a blocking UDP receive cannot be woken early. The wake argument is ignored there, so a waiting receiver only returns once a datagram arrives or the timeout runs out. Stopping or shutting down should interrupt the wait promptly on every platform, not only on POSIX.

Today `UdpSocket::Receive` takes an `int wake_fd`. The POSIX build polls that descriptor next to the socket and returns nullopt when it turns readable. The Windows build throws the argument away, because `select` there waits on sockets only. My plan is to make the wake a socket on Windows (an os::Wake) and pass it as `os::SocketId`, which can carry either kind of handle. The Windows side then adds it to the fd_set when it is not `os::kNoSocket` and returns nullopt if it fired. In this POSIX file, the change is to accept `os::SocketId wake` and cast it to int for the pollfd.

The existing `wake >= 0` check still decides whether to poll one or two entries. That relies on `kNoSocket` being negative on POSIX, which I probably need to confirm. The header comment should say the wake may be an os::Wake id or a plain descriptor, and that a negative timeout waits without bound. Callers that pass a raw fd still need a look. A test should block in Receive, signal the wake, and check that the call returns nullopt well before its timeout.